When a symbol in the element table file is longer than two bytes, compconv quietly cuts it to its first two bytes and says nothing. A multi-byte UTF-8 character such as 철, or a byte-order mark in the middle of the file, turns into an odd two-byte entry that never matches. The user cannot tell why. Each such symbol should be named on standard error, together with what it was read as.

Today load_element_table stores each token it keeps, up to MAX_ELEMENTS, as make_element_symbol(token), which keeps at most two bytes. A longer token is therefore truncated without any message. In CutCharacterInUtf8, 철 is three bytes in UTF-8, and standard error stays empty. The byte-order mark is skipped only at the very start of the file. Later in the file, its bytes become part of the next token, so "\xEF\xBB\xBF" "Fe" quietly loads as a stray entry. I want the table to keep loading as it does now, with the same exit statuses and the same unknown-symbol prompts. I do not want to reject the file. The truncation simply has to be reported. So I mark each loaded entry as cut when the token is longer than two bytes, and I collect those tokens in the LoadReport so the caller can print one note for each.

A cut entry must also not match a user's symbol by its leftover prefix. Lookups from typed input should skip cut entries, which is why I need a lookup that looks only at whole symbols. The note names the full token and the prefix it was read as, with non-ASCII bytes escaped as \xEC\xB2, since raw partial UTF-8 would print as garbage. A token of exactly two bytes gets no note. The tests should pin down the exact escaped text. For ByteOrderMarkOnlyAtTheStart, they should also pin down that the note comes before the final ending message on standard error.